The safe way of writing a map picture lives only inside the command-line render command. That includes writing beside the target and taking its name only when whole, writing pipes and devices such as /dev/stdout straight, following links, refusing unwritable targets and reporting a clear reason. The editor is about to get File > Export as Image, with a progress window and Cancel. It needs exactly this behaviour, so a failed or stopped export never damages an earlier picture. The command's behaviour and messages must stay as they are.

Today RunRender does all the file handling itself. It notes the start time with QDateTime. It looks at the existing output with QFileInfo and treats something that exists but is neither a file nor a directory as "straight", meaning it is written directly. Otherwise it resolves links with FollowLinks. It asks the DiskFileWriting for a writeRefusal, and for ordinary files it writes to TemporaryFor(target). It builds a row writer for the format with ProcessorThreads(), computes the tile size from the zoom level and calls WriteMapImage. It then keeps the writer's errorString and resets the writer. On success it either stops (for a straight target) or calls PutInPlace with the start time. On a failed write it removes the temporary file unless the target was straight, and reports the reason, or "out of memory" when the reason is empty.

The editor's export needs every one of those steps. Copying them into the editor would leave two versions of subtle ordering to keep in step. For example, the writer has to go before the rename, and the temporary file must never be removed when the target was written straight. So I am moving the whole sequence into one shared function in the render area. It takes the grid, the renderer, the cells, the zoom level, the format, the output path and the disk writer, and it returns an outcome together with a reason. RunRender shrinks to building the progress line, calling that function, returning clean when the outcome is Written, and otherwise failing with the output path, ": " and the returned reason. The shared function has to produce the "out of memory" fallback itself so the command's text does not change.

For Cancel, WriteMapImage gains an optional check that is asked after each band, once progress has been reported. A true answer stops the render, and WriteMapImage then returns false. Those paths must still clean up the temporary file. The export probably also needs to tell a cancel apart from a failure, so it does not show an error to someone who pressed Cancel. The command passes no cancel check, so it behaves as before.

Tests should pin down several things. Writing to a device target goes straight and leaves nothing beside it. A failed write leaves the earlier picture untouched and no temporary file. A refused target reports its refusal after the path. A cancel after some number of bands ends without a picture in place.